The fuzz harness checks only the pattern, anagram and build searches. The search now also has a Fit mode, which takes a rack and a board pattern, and it accepts conditions: a minimum and maximum length plus letters that must or must not appear. None of this is checked against an independent answer. Fit runs are also labelled "pattern" in failure messages. I want the fuzzer to compute, from the fixture lexicon, which words Fit and the conditions should yield, so that wrong results are caught. These are new user-facing features and currently have no coverage.

In this oracle file, `searchName` maps each search type to a label. Its default branch returns "pattern", so a Fit search would be reported under the wrong name. I add a case that returns "fit". `decidedResults` already gives the pattern matcher's words, or nothing when the matcher is undecided. I would rather build the Fit oracle on top of that than write a second pattern reader. That way the only new logic is the letter accounting.

The Fit rule works like this. A word fits if the board pattern matches it, and if the letters left after taking away the board's fixed letters can be supplied by the rack, with the rack's "?" blanks covering any shortfall. At least one letter must come from the rack. The fixed letters are the ones outside sets. I count them with a small in-set flag that turns on at "[" and off at "]". One edge case needs care. A "]" placed first in a set is a member of the set, not its end, and that flag would misread it. So I decline to decide boards that contain "[]" or "[^]", and boards with any character other than letters, "?", "*", "[", "]", "^" and "-". Declining is better than guessing wrongly. For each matching word I count its letters and sum counts minus board counts, which gives the letters the rack must supply. I also sum the part of that which the rack's own letters cannot cover. The word is kept when the first sum is positive and the second is at most the number of blanks. The word's letters are indexed as capitals, which assumes the matcher's words come back upper-cased. That is probably true, but it is worth checking.

The condition oracle, `meetingConditions`, upper-cases each word and then tests it directly. The length must be at least `minLength`, and no more than `maxLength` unless that is 0. Each of the 26 letter bits is then tested: a letter that is present must not be in `exclude`, and a letter that is absent must not be in `include`. This is a separate filter applied to a result list, so it is independent of how the search prunes.

Both functions need declarations in the header, and `<array>` is needed for the letter tables. The fuzz targets should pin down two things. Fit results must equal `expectedFit`, with a refused board finding nothing. Each search run under conditions must equal its unconditioned result passed through `meetingConditions`.